The first keystroke in a list's search box stalls, because the search index over all rows is only built once text is typed. On large lists that delay shows up while the user is typing. The index should be ready as soon as the search box gets the focus, and it should be rebuilt ahead of time after the data reloads, so that typing only ever scans it.

Today SearchFilterModel reads every row's keys into the packed index the first time a needle is set. sourceReset drops that index, so after every reload the next keystroke pays for a full re-read. I want the search box's focus to trigger the read instead. The event filter on the box can schedule the call on a zero-delay timer, so the window is drawn before the read starts. The model side needs a public prepareIndex that builds the index if it is missing and remembers that the search is in use, held in m_keepIndexed.

Once that flag is set, sourceReset should not rebuild inline, because the reset may come in the middle of a load. It queues the rebuild with a singleShot bound to this. Inside the callback I check m_indexed and sourceModel() again, since typing may already have built the index or the source may have gone away. A test should pin down that focusing the box builds the index, and that a later reset rebuilds it after one idle turn without any text being typed.